The TNewsCommands constructor definition is wrapped by hand, so it does not match what the project's formatter produces at the full line width. The header declaration has the same problem. Rewrap both so the sources pass a format check cleanly, with no change in behaviour.

Right now the constructor definition for TNewsCommands breaks its parameter list early. The first line ends after the branding parameter, even though the newsList parameter would still fit inside the column limit. The next two lines are also shorter than they need to be. Other places show the same pattern, such as the header declaration and the TUpdateCheck constructor. The cause is probably that these lines were wrapped by hand rather than by the formatter. The fix is to reflow the parameters so each line fills up to the limit. The member initializer list stays one initializer per line.

This is only whitespace. The signature and the parameter order stay exactly the same, so the declaration and the definition still match. Nothing that calls the constructor needs to change. I'd rather run the formatter over the whole tree than fix files one by one, because the tests also contain concatenated string literals, include order and long expectations that the formatter rewraps. The check that matters is that the code still builds and the formatter reports no remaining diffs.